Runtime event types are bare integers throughout the host and the runtime. Pause is 1, resume 2, destroy 3, displayable switch 5, and so on. Listener masks are hand-built shifts like 1u << 3. Nothing ties a sender to its receivers, so renumbering or adding an event type risks silent mismatches. Every sender, listener and comment should use one shared set of named event types.

In this file, hostUpdateRunning posts event 1 when the app stops running, after the pause hook has run. It posts event 2 when the app runs again. hostDestroyVM traces event 3 and then dispatches it before destroyRuntime. The runtime side matches these by literal value. AMS listens on 1u << 2 and (1u << 1) | (1u << 3). destroyListener checks type == 3. Display::onEvent switches on 1, 2, 5 through 15. The only thing keeping the two sides in step is that everyone remembers the numbers.

I am introducing a shared hal_events.h with named constants and including it here. The numeric values stay as they are, so ordering and dispatch behave exactly as before. Masks on the runtime side move to _VM_eventBit, so nobody hand-writes shifts. Display keeps 0x7FFFFFFF with a comment, because it genuinely wants every type. Its range check now runs from HAL_EVENT_PAUSE to HAL_EVENT_COMMAND, which only holds if those constants are still 1 and 15. The header comments that say "event 1/2/3" and the event-5 post in the window code change as well. A test should pin the constant values and check that pause, resume and destroy still reach AMS and destroyListener.